A pressed key goes straight to the window as WM_KEYDOWN or WM_SYSKEYDOWN, so the framework has no chance to claim a key first, for example a shortcut like Ctrl+N. Key presses should be offered to the framework beforehand, using the familiar CN_KEYDOWN and CN_SYSKEYDOWN numbers. If the framework takes the key, the window should never see it.

Right now the header defines CM_ messages from CM_BASE, such as CM_HINTSHOW and CM_MOUSEWHEEL, but has no notification range for keys. The host widget sends WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held, directly to the window procedure. I want each key press to go out first as a CN_ message, CN_BASE plus the original message number, with CN_BASE at 0xBC00 as framework code expects. A non-zero Result means the key is taken. In that case neither the key down nor the characters that follow should be sent. Deriving the numbers from WM_KEYDOWN and WM_SYSKEYDOWN, instead of hard-coding them, keeps the two sets in step.

The host's key path probably has to be split into separate steps: offer the key, send the key down, send the characters. Each step also has to stop if the window was destroyed partway. The test should pin down that both a Ctrl key and an Alt key produce CN_KEYDOWN before WM_KEYDOWN and CN_SYSKEYDOWN before WM_SYSKEYDOWN. It should also check that a handler returning 1 for CN_KEYDOWN leaves CN_KEYDOWN as the only message logged.